Callers of the unit link, such as the command-line tool, the log panel, the test harnesses and the soak program, reach into its raw state to set the device override and the active port. They also tell poll replies apart by bare integers, for example "4 means temperature" or "2 to 6 are poll replies". This is fragile and hard to read. Callers should be able to configure the link and name the request kinds without knowing its internal layout or numeric codes.

Right now the command-line session writes m_link.vars().deviceOverride directly. In cmdMonitor, the pollReplyApplied handler takes an int and skips the temperature reply by checking request == 4. The sample written to CSV is built from the whole LinkState returned by vars(). The same patterns repeat in the log panel, the main window, the soak tool and several test hosts. The cause is that UnitLink exposes its mutable state as its configuration surface and carries request kinds as magic numbers.

I want UnitLink to offer setDeviceOverride and setActivePort, and request kinds to be a LinkRequest enumeration with named values such as None, AllRecords and Temperature. With a typed enum, handlers can compare against LinkRequest::Temperature. The soak tool's range check can become an isPollReply helper instead of testing bounds. sampleFromLink should take only the live values the link reports through liveValues(), not the full state, so monitor code stops depending on the internals. I could keep the int and add named constants, but a scoped enum makes the compiler catch a stray numeric comparison.

This file also needs the event-pump header moved under the Qt platform directory. The monitor still reads display fields through link.vars() for printing, and that can stay for now. Tests should confirm that the temperature reply still adds no sample, that after a poll the outstanding request returns to LinkRequest::None, and that a program change still waits for a request other than AllRecords.